With --loudness, the JSON loudness event and the text loudness line say how many measuring passes ran, but not whether the mix had to be encoded a second time because the first encoding's peaks went over the ceiling. Scripts and readers need to see that. The --json help text should document it too.

Today the loudness event carries video, measured, gain, output, outputTruePeak, truePeak and passes, and the kJsonHelp string lists exactly those fields for it. MixResult already records an encodings count, and I want it to reach users. The text line from wholeMixLoudnessLine should end ", encoded twice)" when encodings is over 1. The JSON event gets an encodings field. Folding this into passes would blur two different things: passes counts measurement, and encodings counts how often the output was written. A separate integer field keeps old consumers of passes working. It also reports the count as it is, not as a yes/no.

JsonEvents::loudness and its header declaration need an extra int parameter. The caller needs to pass result.encodings. The help string has to list encodings inside the loudness braces so the documentation matches the output. A test should check that encodings appears in the JSON for both a single encoding and a re-encode. It should also check that the text line says "encoded twice" only when encodings is over 1.